Two log-format tests loop over braced lists of strings by value, copying every string on each pass. Compilers can warn about this kind of range-loop copy, which adds noise or fails strict builds. The tests should read each case without copying and check exactly the same things.

The torn-tail loop in the RenameLogFile test and the refusal loop in the LogCsv test both iterate over a braced initializer list of std::string through a `const std::string` loop variable. Each iteration copies an element out of the list's backing array. Nothing mutates the strings, so the copy serves no purpose, and a range-loop-construct style diagnostic would flag it. Binding `const std::string&` instead is enough. The backing array of the braced list lives as long as the hidden range variable, so the references stay valid for the whole loop.

The cases include one built with forty NUL bytes. A reference sees exactly the same bytes as a copy, so `dir.write`, `append` and the `torn.size() < 20` branch see identical input. With the reference added, the loop header runs past the line width, so I wrap the list onto its own line. No behaviour changes. The existing expectations about "torn row at line", the read-back contents and LogFormatError already pin the results, so no new test is needed.